Each folder list should reopen with its saved column widths but in its own order (newest first), whatever sort its saved header names. Clicking a header afterwards should still sort. Today the widths are restored with the header's signals muted, which probably also keeps the table from taking them up properly.

Right now WindowState::restore wraps each restoreState on a list header in a QSignalBlocker. The point is that the saved sort indicator does not reach FolderPager's sortIndicatorChanged handler. But the blocker mutes every header signal, not just that one. The view probably relies on section-resize and similar signals to lay itself out. So muting them to avoid one unwanted side effect is too blunt.

I would rather keep the rule where the sort is handled. FolderPager gets a flag that starts false, and the sortIndicatorChanged lambda returns early until it is true. showDefaultOrder, which already resets every page to no sort, sets the flag at its end, so header clicks sort from then on. restore can then call restoreState plainly. This depends on restore running before showDefaultOrder, and I still need to check the startup call order. A test should restore a header state that names a sort, then check three things: the list stays in its own order, the widths match the saved state, and a later header click sorts.